Opening Settings and pressing OK without touching anything should leave the reader exactly as it was. Today it does not always. In the e-book program, the one whose book is built into it, OK stores the reader's default texture number 1, which is the grey sheet, and then loads it. The program's own cream sheet (Paper1) silently turns grey, and it stays grey on the next start. A no-op OK should not change any stored value, should not repaginate, should not redraw a single pixel differently, and should not affect the next start. This should hold in both the e-book program and the plain reader.

The complaint is that OK in the settings dialog writes back what the dialog holds, not what the program was showing. In the e-book program the dialog seems to start from the reader's texture default of 1. OK then commits that number, and the window loads the grey sheet in place of the program's own cream Paper1. Because the exit stores the options, the wrong paper also survives into the next start. I want to fix this where OK commits its values. Before I decide exactly where, I still need to look at how frmSettings seeds TextureNum for the older library form, and at whether OK unconditionally triggers a relayout.

A single colour check would be too narrow. OK can touch many things: the colours (paper, ink, highlight, page number), TextureNum, PageSweepWidth, InstantPageTurn and SinglePageMode. It also covers the four borders and the sentence spacing that OpenBook holds, the blank desktop, and through those the page count and the first shown page. The test should pin all of them at once. I will turn each into text in one map so that a mismatch names the field. I will also compare the drawn page boxes as RGB32 images, one box in single-page mode and two otherwise. A pixel at (3,3) of the first box, inside the top-left margin, gives the paper colour as a readable hex string, so a grey-for-cream swap reads plainly in a failure.

Layout matters separately. If OK re-paginates even when nothing changed, the book could land on a different first page or simply waste work. I will record openBook.Paginations() before the click and expect the same count afterwards. To make that comparison fair, the window must be fully quiet first. My settling helper waits while TimerRunResize is active, the book is paginating or the window is busy, with a 20-second ceiling, then drains events once more.

Cases need to span both library forms and a spread of stored settings, written into Quirelle.ini before the first start. For the e-book program these are: a first start with no settings, the parchment sheet in one-page mode, plain paper (TEXTURENUM -1) with custom colours and instant turns, and own borders, one of them fractional, with a wide sweep. For the reader they are: a first start, plain paper in one-page mode, and texture 3 with its own borders, sentence spacing and sweep. The fractional LEFTBORDER of 612.5 is deliberate, since a rounding trip through the dialog's fields is a likely way to drift. Each case removes Quirelle.ini, BookMarks.ini and recent.txt first. It resets cSHAREDSettings, the reader options and mSharedBookmarks on every start, so no state leaks between cases. The e-book program is built with an appended book. The reader instead gets a text file through the program command line.

The flow for each case is to start, settle and record what is shown. Then I have the modal answer press cmdOK and click cmdPageSetup. I assert that exactly one prompt was asked, meaning the dialog and nothing else. Then I compare the pagination count and the full look, and exit through mnuExit so the options get stored. A second start from those stored settings must show the same look. That catches a value that OK leaves alone on screen but writes wrongly to disk. Last, I expect no messages, and I clear the command line and the own-program file so later tests start clean.

The test needs QElapsedTimer, QImage and QTest, plus the standard headers for maps, smart pointers, string streams and snprintf, and the reader's CommandLine header for setting the program command line. The fix itself has to make OK keep whatever the program currently holds wherever the user made no edit. It should also avoid a relayout when the layout inputs are unchanged.